The script context still knows the editor script's "Vetch" object: it makes outlines and cleans up by calling that object's members by name. It should only evaluate scripts and hand out exports. Calls on the outline model should live with the outline handles, so callers use one home for them.

Today VetchScriptContext carries makeOutline, cleanUp and jsVetchMember. makeOutline looks up Vetch.makeOutline, calls it with the type and text (or undefined), stops the program when no object comes back, and wraps the result in an Outline. cleanUp calls Vetch.cleanUp and then collects garbage. Because of this the context header includes vetch/outline.h, so the engine layer depends on the model handles. With the outline handles moving into their own vetch/outline/ library, I take these members out of the context and leave only jsExport. The "Vetch" export's members then belong next to the handles, as free functions such as Vetch::makeOutline(context, type, text). That keeps the context free of any script member names.

This benchmark now calls Vetch::makeOutline(context, …) and includes vetch/outline/outline.h itself, since the context header no longer pulls it in. Other callers need the same fix: the construction test, the reading benchmark, and probably any caller of cleanUp. The header comment in vetchscriptcontext.cpp also has to be updated. A contract test should check that the Vetch export really has makeOutline and cleanUp as functions, so that a rename on either side fails.